The --seed option of the sampling commands is declared over and over. Its name, value name and help text are copied into each command's option list, and each command reads and applies it by hand. The declaration and the reading should live in one place, so the sampling commands cannot drift apart and future commands can reuse the option.

Today TmSeedOption has only Apply, which takes the optional seed text and seeds the random generator, or seeds from the clock when no text is given. It also has UsageText. Each command spells out the "seed" option declaration itself, with ValueName "S" and the help about a repeatable Monte Carlo run, and the comp and lib commands call Apply with context.Args.Value("seed"). The isotope command does not use Apply at all. It parses the number inline with toULongLong and prints its own message.

I am giving the struct a static Decl that returns the TmOptionDecl, and a Read that takes the parsed args and forwards to Apply. Commands then list TmSeedOption::Decl() and call TmSeedOption::Read(context.Args). The option name string then appears only inside this header. I am doing the same for the bridge options. Because the lib and comp commands have different bridge help text, that Decl takes its help as a parameter. The header needs CommandDecl.h for TmOptionDecl and TmParsedArgs.

Behaviour stays as it is: a missing seed still falls through to clock seeding, and a non-number still returns false. A test should check that the declaration's name and value name match what Read looks up. It should also check that a fixed seed gives a repeatable run, and that the iso command now reports TmSeedOption::UsageText for a bad seed.